When a user copies an amount from the program's own results, such as "$ 1.500,00", or a percentage such as "12,5 %", and pastes it into an input field, today the paste is refused with the "invalid characters" warning. A negative result like "−$ 303.391,82" also gets that warning instead of the one about negative numbers. Pasting the program's own displayed forms, and a spreadsheet's, should work. A money field should accept a leading "$". A percentage field should accept a trailing "%". Both should ignore ordinary and non-breaking spaces around the value. Any other text should still be refused with the right warning.

Today `Texto_Pegado` takes only the text. It trims blanks with `Recortar_Blancos` and accepts the result only if every byte is a digit, a comma or a point. Anything else returns nullopt. So "$ 100" and "12 %" are refused, even though the program itself displays numbers that way. `Pegado_Rechazado` picks the negative-number warning only when the trimmed text starts with an ASCII '-'. A result copied as "−$ …" with U+2212, or "$ -5", falls through to the character warning. In the Qt validator and in `Nucleo::Pegar`, the rule has no idea which field it is running for.

The cause is that what may wrap a valid number depends on the field type. A "$" only makes sense in front of a plain number, and a "%" only after a percentage. So `Texto_Pegado` needs the `TipoCampo`. I plan to peel one envelope, either a leading "$" when the type is not a percentage or a trailing "%" when `Es_Porcentaje` holds, and trim blanks again after it. I would rather not strip every "$" and "%" wherever they appear. That would let "12,5 %" into a money field, "$ 12,5" into a percentage field, and "1.500,00 $" or "% 12" in anywhere, which is exactly the kind of silent reinterpretation the rule avoids. The existing byte check then decides the rest unchanged. That keeps "US$ 5" out, keeps "$ 1 500" out because of the blank between digits, and keeps full-width digits out. A bare "$" or "%" peels down to an empty string and would pass the loop. So when an envelope was present, I also require at least one digit. The non-breaking blanks U+00A0 and U+202F around the value have to go as well. Whether `Recortar_Blancos` already handles those multi-byte forms needs a look, and it probably needs extending.

For the warning, `Pegado_Rechazado` should drop a leading "$" and then test for either minus form, '-' or the UTF-8 bytes of U+2212. That covers "-3", "-$ 5", "$ -5" and "−$ 303.391,82". "-12,5 %" already begins with the minus, so it needs no extra handling.

Several callers change with this. The `FiltroCampo` validator must carry the field's type, which `CajaCampo` passes from `campo.Tipo()`. The validator used to rewrite only when there were surrounding blanks. Now it must rewrite whenever the result differs from the typed text, and place the cursor relative to where that piece sits inside the original, clamped to its length. `Nucleo::Pegar` should pass the type too. When the paste is accepted, it should mark the field and set the text just as typing does, rather than only reporting the value.

The test becomes a `Reglas` fixture test with three fields: a plain one, a percentage, and one with decimals. Each case gives the pasted text, the expected remainder or nullopt, and which warning is expected. For rejections it clears `vista.avisos`, calls `Pegado_Rechazado`, and checks that exactly that one warning appears. The cases should pin down hard spaces, the signs in the wrong place, the wrong sign for the field type, the bare "$", the double "%", blanks inside the number, and both minus forms. A widget test should also check that "$\u00A01.500,00 " becomes "1.500,00" with the cursor at 8.